surfcompare answers --help and bad arguments with code copied across several tools, and it has no --version at all. Every tool should answer --help, --version and a bad command line the same way, with the same exit codes, and report which build is running.

Today main() works out its own name by cutting argv[0] at the last slash. It calls parse_compare_arguments with a bool help. On failure it prints "name: error (try --help)" to stderr and exits 2. On help it prints compare_usage and exits 0, or 2 if the flush fails. The shots tool repeats this almost word for word, and neither tool can report a version. I'd rather move this into one shared answer than add a --version branch to each main. I'll have parse_compare_arguments fill a CommandLine carrying help and version. main() then calls program_name and answer_command_line, returning whatever code it gives back and running the comparison otherwise.

The error message changes slightly to "try 'name --help'". Help now also checks the result of fputs. Because main ignores the parser's bool, the error string must stay empty on success and always be set on failure. A bad argument must win over --help. Tests should check that --version sets line.version for surfcompare, as the shots test does, and that the existing argument tests still pass with CommandLine in place of bool.